Once a temporary-file cleaner deletes the export preview folder during a run, every later preview in that run fails. Previews should keep working by using a fresh folder. Cleanup at exit must never empty a folder or link that something else has put under the old name.

Today ExportPreviewFolder makes the folder once, from a pattern under TMPDIR or /tmp, and then trusts the cached s_PreviewFolder for the rest of the run. If the folder vanishes, the path stays cached and previews probably fail with a warning. RemoveExportPreviewFolder runs remove_all on that path no matter what now sits there. I could recreate the same path, but the name may already be taken. So I drop the cached name and let the existing code make a new folder. The old path is left alone.

To decide whether the folder is still ours, I use lstat rather than std::filesystem::exists, because exists follows links. The path must be a real directory owned by getuid with no group or other permission bits. I apply the same check before remove_all, and I update the header comments to match. The test should cover three cases. After remove_all, a preview succeeds with no messages and writes initdata.c. After a directory symlink replaces the folder, the next preview uses a different folder and writes nothing through the link. RemoveExportPreviewFolder leaves the link target's file in place.